Right now, pointing a Hyper-V VM's COM port at the bridge's pipe can only be done from the command line (attach/detach). Someone working in the settings dialog has to leave it, look up a VM's COM port path, and type the pipe name by hand. The settings dialog should offer a "Virtual machine..." button beside the pipe name. It should list the VMs and their COM ports and either take a port's local pipe name or attach a port to this pipe. The resource tests should cover the new control.

The settings dialog today has the serial port and pipe name edits, then the data bits, parity and stop bits combos, and nothing that reaches Hyper-V. The attach and detach commands already do that work. They build messages through a local ComText helper and append the running-VM note inline. For the dialog, I want to reuse that text without duplicating it. So I move the port description, the note and a list-entry formatter into the shared Hyper-V view code as VmPortText, RunningVmNote and VmPortChoice, plus LocalPipeName. LocalPipeName turns a "\\.\pipe\NAME" path into NAME and returns empty for anything else, so a remote or unset path is never put into the pipe field. The command code then calls these helpers, and its messages keep their words.

The button, IDC_SET_VIRTUAL_MACHINE, sits right after IDC_SET_PIPE_NAME in the dialog template. SettingsDialogProc hands its click to RunVmDialog. The sub-dialog gets its own resource IDs, and its OK is "Use its pipe name".

In this resource test, the dialog table needs a Button entry for IDC_SET_VIRTUAL_MACHINE: BS_PUSHBUTTON, WS_TABSTOP, not WS_DISABLED, text "Virtual machine...". The tab-order list has to put it between IDC_SET_PIPE_NAME and IDC_SET_PARITY. That pins down both the style and the position, so keyboard users reach the button right after the pipe name. Separately, the Hyper-V view test's Narrow helper goes away, and its failure message prints row.json instead.